The test helper that spawns a short-lived child process, waits for it to exit and records its identity sometimes fails because a single CreateProcessW call can fail transiently. These tests should be robust, so that a one-off launch failure no longer causes a spurious test failure.

At present EndedProcess calls CreateProcessW directly with CREATE_NO_WINDOW and no inherited handles, then expects it to succeed. If that one call fails for a transient reason, the EXPECT_TRUE fails. After that, p stays zeroed, the wait on p.hProcess cannot succeed, and the ProcessId built from it is meaningless. A shared test helper, common::testing::StartProcess in the start_process_win32 test header, already wraps CreateProcessW. It tries up to three times with a short sleep between tries and leaves the last error in GetLastError(). I can include that header and call the helper with the same arguments: FALSE for inheritHandles, CREATE_NO_WINDOW, and no working folder.

Reusing the helper is better than writing a local retry loop, because it keeps the retry policy in one place. The test logic otherwise stays the same: the 30000 ms wait, StartOf on the process handle, and the handle cleanup. Other test files that still call CreateProcessW directly probably deserve the same treatment. The reformat of the helper's signature is cosmetic only.